Importing accounting entries today recognises earlier imports only by the exact bytes of the file. If the user re-saves the spreadsheet, corrects one unrelated row, or moves the same entries into a different file, the entries already stored count as new and are imported a second time, which doubles them in the books. Duplicates should be caught by what each entry holds: its date, text and lines. Then an entry already recorded for the company is skipped, whatever file it comes from.

At present the file reader computes a SHA-256 digest of the source. For a spreadsheet it hashes the file on disk through digestDe(ruta). For text files it hashes the raw bytes before grid::decodeText. The digest is stored in ArchivoLeido::digest, and RegistroImportacionBD uses it to look up the rows of this file that were already stored, in cceAsientosImportados keyed by AImArchivo. Any change to the bytes yields a new digest, so the check sees nothing as stored. That is why identical entries get imported again.

The registry moves to content fingerprints. AsientosGrabados returns a count per fingerprint, and Anotar takes a fingerprint instead of a first row. Once that is done, nothing uses the file digest, so both digestDe overloads go away, along with the QCryptographicHash include and the two places that fill archivo.digest. The text path then reads the file and decodes it in one step. The digest field on ArchivoLeido probably goes too, and its declaration and any remaining readers still need checking. I'll also look for any caller that still builds RegistroImportacionBD with a digest argument. Error handling stays as it is: the "No se pudo leer el archivo" error still comes from the open failing. The error that used to come from hashing a spreadsheet is simply gone.

Tests should pin down two cases. First, importing the same entries from a file whose bytes differ, for example one rewritten with truncation, still skips them and reports the "ya fueron importados" count. Second, the books end up holding each entry once.